Opening a score today reads whatever the path names. That includes a folder, a FIFO, a device, or a file of any size, so the program can hang waiting on a pipe or try to swallow a huge file. Saving also quietly overwrites read-only files. Reading should refuse non-regular and oversized files with a clear message, and writing a read-only file should happen only when the caller explicitly allows it.

ReadFileBytes now opens an ifstream and pulls the whole stream in through istreambuf_iterator. It never checks what the path is or how large it is, and a FIFO with no writer simply blocks. I want to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse folders, other non-regular files, and anything over a fixed cap before reading a byte. I'll declare that cap in the header as MAX_INPUT_BYTES, 64 MB. That is far above a score of MAX_FIGURES figures with full lyrics, which takes a few megabytes. The file can still grow while I read it, so the read loop has to keep enforcing the cap rather than trusting st_size. Every error message should name the path.

For writing, the temporary-file-and-rename logic moves into OutputFile so that SavePng and the score writer share it. WriteFileBytes takes a replaceReadOnly parameter that defaults to false, so existing callers stay unchanged. The score-saving caller asks the user before passing true. Tests should pin down refusal of a directory, refusal of an oversized file, refusal of a read-only target by default, and success when replaceReadOnly is set.